The graph reload benchmark reports the longest pause between pacing waits, but it does not say where in the reload that pause happened. Without this, a large max_gap_ms gives no clue whether the stall comes at the start, the middle or the final stretch, so it is hard to find the slow part. The benchmark should also report the position of the longest gap.

Today Reload::run keeps a gap lambda that measures the time since `last` and folds it into maxGapMs with std::max. BM_GraphReloadYear then publishes max_gap_ms and the waits count. std::max keeps the value and throws away the moment, so the counter can't show which stretch was slow. I'll change the std::max into an explicit comparison. When a new maximum appears I'll store the time in maxGapMs and the current `waits` in a new member, maxGapAt. I'll publish maxGapAt as a max_gap_at counter next to the others.

The index needs a clear meaning. It is the value of `waits` at the moment gap() runs, so it names the wait that ends the stretch. It should probably be read as "waits" when the final stretch after the last wait was the longest, and I'll say so in the member's comment. The comparison is strict, so on a tie the earlier position is kept. maxGapAt needs resetting per run, just as waits is, so it does not carry over between iterations. I still need to check that gap() runs before waits is incremented in the wait hook, or the index will be off by one. A check could pin this down by adding a deliberate delay at a known wait and confirming that max_gap_at reports that wait.